Today a test procedure that needs a reading from the kit cannot simply wait for it. It opens a request on the poll cycle and returns. When the result frame arrives, the receiver hands it to a separately wired callback, which then has to rebuild where the procedure left off. Pick-up, drop-away and coil resistance are split across many frame handlers, and the state they keep is hard to follow. I want a procedure to ask for its answer and carry on inline once the matching frame arrives. Frames that nobody asked for must still reach the existing result handling.

PollCycle currently tracks open requests with a boolean array, m_open. arm() sets a flag and StartPending, close() clears one, and closeAll() clears them all along with StartPending and PollHold. The receiver classifies each frame and runs a handler from ResultHandlers through m_waits. So the only link between the procedure that asked and the frame that answers is that flag, and every test has to spread its logic across on*Frame callbacks that Procedures::connect binds.

I'll let the poll cycle own the waiter. An awaitable Answer records itself in a per-request slot, m_waiting, when it suspends. It parks on a platform::WaitStack entry, and deliver() wakes it with the frame. Open now means that a waiter is present, so m_open goes away, and closeAll() only resets StartPending and PollHold. I prefer this to keeping the flag array next to a callback table, because then there is one source of truth and a waiting procedure can't be out of step with its flag. deliver() takes the slot with std::exchange before it wakes the waiter. A frame arriving twice then reaches the waiter once and reports false the second time. The Answer destructor clears the slot only if it still points at itself, so a cancelled or destroyed coroutine does not leave a dangling pointer. open() asserts the request isn't already open, because a procedure asks only after checking isOpen.

A free function, requestAnsweredBy(), maps frame kinds to requests. Delay, ContactRes and Sequence have no request, so they stay unmapped. The receiver delivers to the poll cycle when a waiter exists and pumps the waits; otherwise it falls back to a ResultFrames sink. The PollCycle constructor now also needs the WaitStack, so the kit link wiring has to change. Procedures and the pick-up/drop-away test also change to await answers instead of registering handlers.

Tests should pin down the following. An asked request receives exactly the frame that answers it. A second identical frame, or a frame nobody asked for, goes to the fallback sink with its kind. Request kinds that have no mapping always reach the sink. Tearing down a waiting procedure leaves the request closed.